The file windows (Open, Merge, Save) keep their own copy of the points session, and they push the read text into the main window through host callbacks. This means the points text, its label and the save file name live in two places, and the read, accept and save rules are spread across the UI layer. The points state should have one owner, the chart's document. The file windows should read into it, accept into it and save from it, and the main window should only hide and show itself. The tests should check the document's state, not a fake copy.

Right now FileWindows holds a session_ of its own. On a click in an Open window it calls ReadForOpen(session_, file). For Merge it calls ReadForMerge(session_, file, host_.pointsText()). On accept it hands session_.pointsText and the file name to host_.acceptPoints. Messages such as "File not properly selected" and the read-error text are shown by FileWindows through host_.messages(). PointsHost is therefore a wide seam: it supplies the text, accepts points, sets the label, shows and hides the main window, and gives access to messages. The test's FakeHost copies all of that, with a std::string text, a QString label and an accepts counter. These only stand in for what the main window keeps. Because the text is kept in two places, a test can pass against the fake while the real document says something different.

The fix is to let ChartDocument own the points session and the rules around it. FileWindows takes a ChartDocument& plus a smaller PointsHost that only shows and hides the main window. Reading becomes document_.readForOpen or document_.readForMerge. Opening a read window calls document_.beginRead. Accepting calls document_.acceptRead, which reports its own "no file chosen" failure through the document's message sink. The document writes files through an AtomicFileWriter. I considered keeping session_ in FileWindows and syncing it to the document, but that keeps two copies of the data, which is exactly the problem, so I'm not doing that.

In the test, FakeHost becomes a harness. It builds a real ChartDocument from a MessageSeamSink over the RecordingMessages and from an AtomicFileWriter. The test asserts on document.pointsText() and document.pointsLabel() through the small text() and label() helpers. The old tests set host.text directly, and there is no honest way to do that now. The document gets a starting text the way a user would give it one: startWithText writes a temporary file, calls document.openFile, and then deletes the file. The save-failure test used to set the label to "before". Now it records the label that opening gave and checks that the label is unchanged after the failed save. Its large text becomes real point lines repeated, not 65536 sevens, because the document parses what it opens.

PointsTextBox no longer has to return bytes; it only displays them. The preview checks therefore compare toPlainText() against PointsTextBox::DisplayText of the expected bytes. The bytes-kept test is renamed to pointsTextBoxShowsLines and drops its byte round-trip check. The check for the partial read of nul_byte.dat now expects the shown text "1\t2\ti", while the main text after accept keeps its CRLF.

Clearing is split. The document's clearPoints empties the session, and windows.clearOpenPreview empties the open preview. The clearPoints test calls both and checks pointsSession() on the document. The save name is now read from document.pointsSession().saveFileName.

The tests need to pin down several things. An accept without a chosen file leaves the old text in place and shows kNoFileChosen. An Open leaves the main text empty until accept. A merge appends to what was opened before. A read failure still leaves the partial text ready to accept. A failed save keeps the old file's bytes, leaves no stray temporary file, and does not change the label. The main window code, and any other code that uses FileWindows or PointsHost, will need the same constructor change and the narrower host; that still needs a look.